The daemon can only be reached through its own console port today. Network controllers that speak PJLink, such as room-control panels and building management systems, have no way to see or switch the projectors behind it. Each projector entry in the fleet YAML should be able to declare a PJLink endpoint: where it listens, an optional file holding the password, the texts it reports (name, manufacturer, model, info), and which PJLink input codes stand for PC1, PC2, Video and HDMI. A bad entry should be refused at load time with a line number and a clear message, like the other keys.

Today the config reader knows five keys per projector: name, device, speed, interval and console. `checkKeys` compares each key against the fixed `Keys` array and refuses anything else. Its message hardcodes the list "name, device, speed, interval, console". `projectorFrom` builds a `ProjectorConfig` from those keys. `fleetFrom` then checks across the fleet that names, devices and console addresses each appear only once. `ProjectorConfig` now has an optional `pjlink` holding a `PjlinkConfig`, and something elsewhere opens listeners from it. The reader has to fill that field, and it has to reject bad input the same way it already does.

The pjlink block is a nested map, so I need a second set of allowed keys: listen, password_file, name, manufacturer, model, info and inputs. I could copy `checkKeys`. I would rather make it a template over the array size and build the "known:" list from whichever array it is given. That way the message can no longer drift from the array. It does change the top-level message, which now ends in ", pjlink", so the existing UnknownKey test expectation has to be updated.

`listen` is required. I parse it with the same `parseSocketAddress` that console uses, and I prefix its error text with "pjlink listen:". `password_file` is stored only as a path. Reading the file and checking its mode belong to the server side, which reads it at start and refuses a file open to others than its owner, so the config stays loadable where the file is absent. The texts go back out over the protocol, so I check them here: printable ASCII, at most 64 characters for name and at most 32 for manufacturer, model and info. The check counts QChars, and since it accepts only code points from 32 to 126, that count equals the byte count.

Inputs are a map from our keywords to two-character codes. For the keywords I reuse `inputFromKeyword`, which is the reason for including the control protocol header; I should confirm it accepts exactly pc1, pc2, video and hdmi. A code is valid when the first digit is 1–5 and the second is 1–9. Keys left out keep their defaults of 11, 12, 21 and 31. After the overrides are applied, all four codes must be different. Otherwise a switch request for one code would be ambiguous. This means an override can collide with a default, for example hdmi: 11, and that case must be refused against the inputs node.

Across the fleet, two projectors must not listen on the same pjlink address. That needs a set of (address text, port) pairs, the same shape as the console check. The refusal should point at the `listen` node of the second entry. I do not compare pjlink addresses against console addresses. Whether that overlap is worth guarding can be left to the bind failure at start.

Tests should cover a full read: listen, password path, name, model, an empty manufacturer, and partial input overrides merged with the defaults. Each refusal needs a test with its line number: a map without listen, an unknown key inside pjlink, code 61, a duplicate code caused by a single override, a 33-character manufacturer, and two projectors on the same listen address.